The Python extension module `_zef_cpp` exposes `Motif` and `sax`, but the C++ pattern miner is not reachable from Python. Users should be able to build a `PatternMiner` with a minimum support, optional minimum and maximum pattern length, and a maximum overlap ratio, then call `mine` and read `frequent`. `frequent` should be a Python dict whose keys are hashable tuples of one-character strings and whose values are `Motif` objects. That gives Python callers natural lookup by pattern without going through C++ containers.

The module currently registers `Motif` through `bind_motif` and a free `sax` function, and nothing else. The miner lives behind a header I need to include. Its `get_frequent()` returns a `FrequentTable`, presumably an ordered map from a byte sequence to `Motif`. I still need to check the exact key type in the header. If I hand that straight to pybind11's stl casters, each key probably becomes a list, or a bytes or str object. A list cannot be a dict key. A byte string would drift from the one-character-string convention that `pattern_text` implies on the `Motif` side. So I want an explicit conversion.

Rather than returning a `py::dict` built in the lambda, I wrap the table in a small `FrequentPatterns` struct with its own `type_caster`. The caster gives a readable signature name for docs and stubs, `Dict[Tuple[str, ...], Motif]`, and keeps the conversion logic out of the binding code. `load` just returns false, since this type only ever goes out to Python. `cast` builds a tuple per key, casting each element individually so that each byte comes out as a one-character string. It moves each `Motif` into a new Python object. The dict keeps the table's iteration order, which should be ascending pattern order if the table is ordered. The property returns a copy of the table by value, so later calls to `mine` do not mutate dicts already handed out.

The constructor takes `(double, int, int, double)` with defaults `min_len=3`, `max_len=0`, `max_overlap=0.9`. Those should match what `PatternMiner` itself expects, and `max_len=0` presumably means no limit, which I should confirm. Tests should check the key types and values, that each value is a `Motif`, that the order is ascending, and that keys with bytes of 0x80 and above come out as code points rather than failing decoding.